The General settings have no About page. A service technician or user at the panel cannot see which panel software version is running, which sauna system and application answered the connection, or what the nodes on the sauna's bus are. The open-source licence texts cannot be read on the device either. On multi-steam systems there is no way to tell which relay control board is which. We want an About page under General that shows this information, with a sub-page for licence information and, on multi-steam systems, a sub-page for identifying the relay control boards.

The configure tab's provider owns every settings view manager. It publishes their controllers and models to QML through `publications`, and wires each one in a family of connect functions: `connectToViews`, `connectLanguageSignals`, `connectSaunaSignals`, `connectToVariantController`, and so on. Today the General group holds language, region, units and PIN, and nothing for an About page. `connectToVariantController` forwards only to `systemViewManager`. `userMessageRaisers` lists just the system and network managers. The constructor body is empty.

Three new managers carry the page: the About page itself, its licence information, and the relay control board identification. I follow the existing pattern and do not add a separate provider. Each becomes a member, is constructed with `parent`, and sits in the initializer list in the same position as in the header, after units and before system, so the order of construction matches the order of declaration. Their controllers and models are published under `configure_general_about_*` names for the QML pages: the sub-function list, the info list, the licence text, component, component-info, component-licence and Linux-components models, and the identify-RCB model. All three connect to the general selector items in `connectToViews`, because the page and its sub-pages are reached from there.

The About page's data comes from several sources, so its wiring spreads across the connect functions. Language changes go to the About and licence managers. Node, facility, system mode, board product and function reports go to the About manager through `connectSaunaSignals`. The brand comes from the variant controller, so `connectToVariantController` now sums the About manager's `connectVariantSignals` with the system manager's result. It no longer returns only the latter. The application that answered the connection comes from the link's connection state machine. The number of boards to identify comes from the sauna-state controller. Neither fits an existing connect function, whose senders are different objects, so I add `connectToConnectionStateMachine` and `connectToSaunaStateController` as separate entry points. The caller in `connectNativeObjects` needs matching calls, and the buzzer request of the identify manager has to reach the bridge sender.

The panel's own version is not a signal. It is a compile-time text, so I set it once in the constructor from `startUp::softwareVersionText` via `QString::fromLatin1`. That avoids threading it through QML or a further connect step, at the cost of including the start-up header here. The licence manager can raise user messages, probably when a licence file cannot be read, so it goes into `userMessageRaisers` ahead of the system and network managers. The directory it reads from is set by the frame, beside the QML files.

For edge cases: the About page rebuilds its lists only while shown, so signals that arrive before the page is opened must not leave stale rows. The brand, facility or connection data may still be missing when the page opens, and the texts must cope with that. The identify manager gets no language connection here. Whether its page has translated text still needs a look.

A test should check that `publications` contains each new name with a non-null object. It should check that each new connect function returns zero failures when given the right senders and counts failures otherwise. It should check that `connectToVariantController` adds both managers' failures, that `userMessageRaisers` includes the licence manager, and that the About manager reports the panel version it was given in the constructor.